Several Win32 test files each carry their own private copy of the same helpers: a platform subclass that pretends the executable lives in a chosen folder, and a narrow-to-wide string converter. These copies should be consolidated into one shared test-support place. That keeps the tests consistent and avoids duplicated scaffolding drifting apart.

The full-disk test defines its own PlatformInFolder. It derives from Win32Platform and overrides ModuleFileName to return the folder plus "\\Moxlyn.exe". The test then builds it from the scratch folder so that WriteTextFile and the delete command resolve paths there. Another test file hand-rolls a Wide helper on MultiByteToWideChar with CP_ACP. Each file owning such a copy is what I want to end. So I am moving both into a shared tests/support/win32_tools header under the testing namespace. The platform there gets a settable module file name, Win32PlatformWithModule with SetModuleFileName, rather than a constructor argument. That lets a test set the path after constructing the platform.

In this file I drop the local class and the win32_platform include. I construct the shared platform and set folder + "\\Moxlyn.exe". The resulting path should match what the old override returned, so the test's behaviour should stay the same. The other file pulls in testing::Wide with a using-declaration instead of defining its own. The shared Wide should probably keep the same CP_ACP conversion. Other tests with similar local helpers still need a look.